Running a market screen over many days is slow because every day re-reads and re-parses the whole disclosures (Kessan) table, even when nothing in it has changed. The market read should be reused across days as long as the table is unchanged, and read again as soon as any connection writes, replaces or removes a row. Each issue's rows should also arrive in disclosure order (date, then time, then disclosure number), so readers of the figures no longer have to sort them. Results must be the same as today for any cut-off date and set of fields.

Today forEachIssueDisclosures checks that Kessan exists and prepares a SELECT of the fixed columns plus selectFigures(fields) with WHERE DiscDate < ?. It compacts every row into a Compact (dates, disclosure number and time, period type, a doc-type index, and number/undecided bitsets), pushes the figure values into a flat vector, and sorts indexes by code, keeping table order within a code. It then rebuilds each issue's Disclosures into a reused buffer and calls visit. A screen that runs on many days repeats all of this per day, even though only the cut-off differs. Within an issue, the rows come in table order, so each consumer probably sorts them again, for example with disclosedBefore.

My plan is to read the whole table once, with no date filter, into an immutable MarketRows held by a shared_ptr<const> behind a mutex. The cut-off then becomes a cheap check in the visiting loop: rows with discDate >= before are skipped. I also sort the order once by code, discDate, discTime, discNo (using numberBefore), and finally by index. Readers get disclosure order for free, and figuresAsOf can probably drop its own stable_sort, which I still need to confirm in that code. A per-day query with the date in SQL would keep each read correct but would not save the parse. Caching the rows per cut-off would also miss the point, because each day has a different cut-off.

The hard part is deciding when the cached read is stale. Another connection may write, so I check several things: the last write time and size of the database file and of its -wal file, plus count(*) and max(rowid) of Kessan. The two queries are cheap next to the full scan. As I understand it, a replaced row gets a new rowid, so an update done as a replace still moves max(rowid). If the stamp comes back empty, for example for a path the filesystem cannot stat, I never reuse the read. The cache is also tied to db.path(), so a different database is always read fresh.

Fields need care. A cached read covers a request when its fields are a superset of the requested ones. When it does not, I read the union of the new fields and the previous read's fields, so screens that ask for different figures in turn don't evict each other forever. Since the kept read can then hold more figures than were asked for, the visiting loop maps values by the kept field order and copies only the fields the caller requested. Every other figure stays untouched in the reused buffer, as it does today. The shared_ptr keeps a read alive for a visitor even if another thread replaces the cache meanwhile. The mutex guards only the pointer swap and the compare, never the scan.

I also reserve rows and values from the count to cut reallocation. The file needs filesystem, memory and mutex. A benchmark line that times this read across repeated calls would show whether the warm path really pays off.

The test should store two rows for one issue in the reverse of their disclosure order (a 16:00 row first, a 14:00 row second) and check that a read before the next day yields the 14:00 row first. A read with the cut-off on the disclosure day itself should yield nothing, which pins the strict < on the cached rows. Then I store a changed EPS for an existing disclosure and read again. The new value must appear, which shows the cache notices the write rather than serving stale figures.